kn330ctl programs transmitters and sets frequencies, but nothing records what it did. The window program is gaining a programming journal that lists each run. It shows when the run happened, which port and device were used, what format and fields were sent, which settings file they came from, and how the run ended. Runs made from the command line should land in the same journal, in the same configuration folder, so that one list covers every transmitter whichever tool programmed it. A journal that cannot be written must not change a run's result or exit code. The run should only say, on the progress output, that the journal was not written.

Today the command-line runner wraps both of its operations, programTransmitter and setFrequency, in one template, runOnPort. That template opens the COM port, builds a TransmitterSession with a host that remembers the last message, runs the given lambda, and returns the result with that message. An ECiaComPort that escapes the run becomes a CliError with ExitCode::PortUnavailable. Once the report is returned, nothing about the run survives anywhere. The file also has its own outcomeWord switch that spells each RunOutcome as a word. The journal needs those same words, so that switch now lives beside the outcome type as outcomeName. Here outcomeWord just forwards to it, and --json answers and the journal cannot drift apart.

The window program's side builds a journal entry before the run, finishes it with the result, and appends it to the file in its program directory. I want kn330ctl to write the same kind of entry to journalPath(programDir()), so both tools share one file. The natural place is runOnPort, because it already frames every run. I give it a journal::Entry parameter that holds what is about to be sent. It fills a RunReport instead of returning early, then calls journal::endEntry with the result and appends the entry. Each caller builds its own entry, because only the caller knows what goes out. programTransmitter records the panel format's suffix, fieldsOf(panel), and the absolute path of the settings file. setFrequency records the special frequency format and frequencyFields. A small helper, entryFor, starts an entry tagged "kn330ctl" with the port's name and device.

The settings file is a new argument to programTransmitter. That means the caller in the command dispatch has to pass it along, and I still need to check that every call site is updated. An empty name or "-" means the settings came from somewhere other than a named file, such as standard input, and then no path is recorded. Otherwise I store QFileInfo's absolute path, decoding the name with QFile::decodeName so non-ASCII paths survive.

Writing the journal can fail: the folder may be read-only, or the disk full. The run has already happened at that point, and its outcome must stand. So writeJournal catches JournalError and prints one line through writeMessage on the progress stream. It does not throw or change the exit code. A run that dies with ECiaComPort becomes a CliError and leaves runOnPort before any entry is written. Those cases are therefore not journaled. I accept that, since there is no RunResult to record and the error already reaches the user through the exit code. Runs that end in Cancelled, WrongCode and so on still get an entry, and the journal keeps failures as well.

There is a small timing difference from the window. The window stamps the end when the outcome is shown, because a message box may stay open. Here I let endEntry use its default, which is probably the current time, right after the run returns. With no dialog in between, that is accurate enough.

Tests should pin several things. A successful programming run appends one entry with program "kn330ctl", the right format, the fields and the absolute settings path. With "-" as the settings file, the path stays empty. setFrequency records the frequency format. A journal path that cannot be written leaves the report and exit code unchanged and prints the "not written" message. Finally, outcomeWord still gives the same words for every RunOutcome in kRunOutcomes.